When the window is scaled (for example on a high-DPI display), every repaint of the background picture is expensive. The GDI canvas stretches the whole bitmap to the frame scale with halftoning on each paint, and that one step costs many times more than everything else in the repaint. Repaints should stay cheap at any scale. The picture still needs the same halftoned quality and must still cover the same part of the frame. At identity scale nothing should change. If the scaled picture cannot be produced, the copy should report failure rather than draw something wrong.

Today `GdiCanvas::copyBitmap` selects the bitmap into a memory DC and then does one of two things. At identity scale it does a `BitBlt` of the part inside `ui::kWindowWidth` × `ui::kWindowHeight`. Otherwise it sets `HALFTONE`, resets the brush origin and calls `StretchBlt` straight onto `dc_` at the device size from `scale_.toDevice`. It also ignores whether `StretchBlt` succeeded. The halftone stretch is the costly part. The source bitmap and the scale seldom change between repaints, so the work is repeated for nothing.

I want to do the stretch once per bitmap and scale, and keep the result. The natural owner is `GdiBitmap`, because the cached image lives and dies with the source handle. I'll add a `scaledTo(ui::FrameScale)` method. It returns an `HBITMAP` at the device size and rebuilds it only when the scale differs from the one it was made for. The Cairo backend gets the same method, so the two canvases stay parallel. The other place I could cache is the canvas. But a canvas draws many bitmaps, and it would then need to track which source each cached image came from. Keeping it on the bitmap avoids that bookkeeping. The method is `const`, so the cache fields are `mutable`. That is acceptable only because the bitmap is used on the window thread alone, and I'll say so in a comment. The destructor has to delete the cached bitmap as well as the source.

To build the cached image I'll create a DIB section of the device size with `bitmapInfoFor`. Then I'll use two memory DCs, one holding the source and one the target, and `StretchBlt` with `HALFTONE` and the brush origin at 0,0, as before. Halftoning now happens in the target DC, so the old code that saved and restored `dc_`'s stretch mode goes away. Each step can fail: `CreateDIBSection`, either `CreateCompatibleDC`, or the `StretchBlt` itself. On failure I release whatever was created and return null, and I leave any earlier cached bitmap in place. I replace the old cached bitmap only after a successful draw, and delete it at that point.

`copyBitmap` then gets simpler. It computes the clamped `w` and `h`. If the scale is not identity, it takes the cached bitmap, returns false if that is null, and swaps `w` and `h` for the device size. Both cases then end with a plain `BitBlt` through the existing `Selection` helper. The identity path behaves as it did. The scaled path now reports failure where it used to draw silently, which matches the Cairo side returning false when its scaled surface is missing.

Edge cases. The cache covers only the part clamped to the window size, and that part is the same on every call for a given bitmap, so it is valid to key the cache by scale alone. This assumes `FrameScale` has a meaningful `==` and a default value. The first `scaledTo` call sees a null `scaled_` and skips the comparison, so the default value doesn't matter there. Rounding of the device size comes from `toDevice` in both the build and the blit, so the two sizes agree.

For tests, drawing the same bitmap twice at a non-identity scale should produce the same pixels both times. The scaled output should match what the previous direct halftone stretch produced. Changing the scale between paints should rebuild the cache rather than reuse the stale image. Identity scale should still copy pixel for pixel.